The private helper that reads missing readings in `ReadingTable` carries a second progress argument and a `total` parameter that nobody uses. Both callers pass 0 for the total, and the lambda ignores the second value. This dead parameter clutters the signature and misleads readers into thinking a total is reported. The helper should take only what it uses and report just the count done, with progress behaviour unchanged.

Right now `readMissing` takes a `std::function<void(int, int)>` and an `int total`, and it passes `total` straight through on each progress call. That happens after every 1000 rows, and once more at the end if the count is not a multiple of 1000. Neither caller uses this. The range `sync` passes 0 and a lambda `[&](int done, int)` that drops the second argument, then scales `done` itself inside `tell` using its own `steps` and `books`. The per-id `sync` passes an empty function and 0. So the total never carries information. I'll narrow the callback to `std::function<void(int)>` and drop the parameter. That matches how `foldMissing` already takes `std::function<void(int done)>`, so the two helpers read alike. Keeping the parameter and actually filling it in would duplicate what `tell` already computes.

The header declaration must change to match, and I'll name the argument `done` there like `foldMissing`. Both call sites need updating: the lambda loses its second argument, and the trailing 0s go away. Behaviour shouldn't move. The reporting cadence and the returned count stay the same. A test should pin that range `sync` still reports monotone progress that ends at `books`, and that per-id `sync` still returns the number read.